While the embedded tab waits up to 20 seconds for a frame to become ready before clicking, the Fill Form button stays enabled. The user can start filling mid-wait. Fill should be unavailable during that wait and come back afterwards, whether the frame becomes ready or the wait gives up.

Today EmbeddedPortalTab::ClickFrameElement polls the frame's readyState in a loop. It pauses kPortalPollMs each round and returns early with no click once 20 seconds pass. The pause lets the event loop run, and nothing disables btFillForm in the meantime, so a fill can start while the step is still waiting. I'll remember whether the button was enabled before the loop. I'll disable it before each pause and turn the timeout return into a break, so both exits pass through one place. That place puts the prior enabled state back, and only then returns if the frame never got ready. A QPointer guards the button in case the widget is destroyed during a pause, and the existing self check still returns early.

Restoring the saved state, not forcing the button on, keeps it off if it was already off. In the test I hook fake.clock.onPause to record whether btFillForm is ever enabled while paused. For the "loading" case I expect it never was, and that the button is enabled again after the roughly 20000 ms wait. I clear the hook after each case.